CharacterWindow and BalloonWindow report clicks, drags, menu requests and balloon action choices through assignable std::function members. Only one listener can be attached to each. The listener is not disconnected when the receiver goes away, and other code cannot observe these events the normal Qt way. These events should be ordinary Qt notifications, so several receivers can connect and connections follow object lifetimes.

At present Character's constructor assigns lambdas to m_window->onClick, onDragged and onMenu, and to m_balloon->onAction. The windows call these only when they are set. Each slot holds one callable. Assigning a second one silently replaces the first. The lambdas capture this with nothing that severs them if Character is destroyed before its windows. The timers in the same constructor already use connect with a context object, so callbacks are the odd case. I'll make clicked, dragged, menuAsked and actionChosen signals on the windows. The windows emit them unconditionally, and the null checks go away.

In Character I connect clicked and dragged straight to onWindowClick and onWindowDragged, since their signatures match. menuAsked goes through a lambda because showPopupMenu takes separate x and y. actionChosen can be forwarded signal-to-signal into balloonActionChosen. Passing this as context ties every connection to Character's lifetime. Any other code that still assigns the old members probably needs a look. A test should check that a left click emits clicked, a drag emits dragged with the new top-left, a keyboard context request emits menuAsked at the area centre, and a control press emits actionChosen with its index.